Notification ids are declared in scattered places: some as free constants in the Vx namespace, some as class statics, and some as file-local string literals. Callers have to know where each id lives, which makes them hard to find and easy to duplicate. All ids should be reachable from one consistent place.

Today this test registers its recorder for Vx::kNewTestModuleTestResultId and compares the recorded ids against that same free constant. Elsewhere, the output-select panel keeps its id as a static on LOutputSelectPanel. The CTP test view hides its encoder-steps id as a literal in an anonymous namespace. Left-click already lives under Vx::Nid, so the natural home for every id is that same Nid namespace, declared in a shared header such as AppNotificationIds.h. I prefer this to leaving per-class statics, because it gives one place to look and avoids two spellings of one string.

Here the change is only a rename to Vx::Nid::kNewTestModuleTestResult, in both the Listen call and the expected-ids vector. The test should keep pinning that a client registered through the control's side receives exactly the one id the module posts. Every other user of the old names must move too: the listeners, the touch-panel and manual-verification tests, and the CTP view's Register and Unregister calls. That way nothing keeps compiling against a stale name.